Every type and function in the project lives in the global namespace, so names like Settings, Entry, PopupMenu or BackgroundPicture can clash with each other or with library names. The code should be grouped into per-subsystem namespaces under one project namespace (settings, menu, resources, config, ui, platform, app). Behaviour must not change, and the test helpers must keep building and passing.

This file is a test helper header. MenuSettings builds a Settings from folder and file entries, NumberedItems counts a PopupMenu's items through KeyOfIndex, and ShownBackground compares the drawn pixels with BackgroundPicture(number). Today it names all three unqualified, which only works while they are global. Once Settings moves into quillbox::settings, PopupMenu into quillbox::menu and BackgroundPicture into quillbox::resources, the header no longer compiles. The test .cpp files bring the namespaces in with using-directives, but this header is probably included before those directives appear. I could add a using-directive inside the header, but that would push every quillbox name into each file that includes it. Fully qualifying the three names keeps the header self-contained, and it matches how the other helper qualifies quillbox::settings::Settings and OptionChoices.

Other parts of the work follow from the same move. Production files open their namespace and pull in cross-subsystem names with using-declarations. Calls like ::LoadSettings become settings::LoadSettings. TrayMenu::ShowPopupMenu goes away, and callers use menu::ShowPopupMenu on ctlPopupMenu() and form() directly. The existing popup menu tests should pass once they bring in the namespaces and call ShowPopupMenu on ctlPopupMenu() and form() directly. That pins down that the menu is still built the same way, the entries still launch, and the background still matches BackgroundPicture.